The blit-path test builds its patterned source surface inline, in the middle of its width and key-pixel loops. This keeps the pattern from being reused by any other blit test that wants the same kind of source, and it buries the checks the test exists for. The unkeyed and keyed checks of each destination also sit inside a tiny loop over a boolean, which is harder to read than it needs to be. The coverage should stay the same: every width, with and without key pixels, plain and kept, every destination, keyed and unkeyed. The test should just read more plainly and share its source.

Today EveryPathGivesThePixelsOfTheMapping creates a width by 5 system-memory surface with the KEY colour key. It fills it under write_locked, putting KEY wherever holds_key is set and (x * 7 + y * 3) % 4 == 0, and 1 + (x * 5 + y * 11) % 200 elsewhere. Then, for each destination rect and for plain and kept sources, it loops over keyed in {false, true}, calling check and returning on HasFatalFailure after each call. I want the fill in a small helper in the anonymous namespace next to the fixture. It takes the width and whether to place key pixels, and returns the surface, or nullptr if display_create_surface fails. The test keeps its ASSERT_NE on the result, so a failed creation still stops the test there, and it still releases the surface itself.

I keep the helper a free function and not a fixture method. It needs nothing from the fixture, so it is reusable from any test in the file. Keeping the 5-row height and the exact pattern unchanged matters, because the expected pixels that check compares against probably depend only on the mapping, not on specific values.

For the inner loop, I write the unkeyed and keyed check calls out directly and test HasFatalFailure once after both. This is a small change in behaviour. Before, a fatal failure in the unkeyed check stopped the loop before the keyed check. Now the keyed check of the same rect still runs, and the test returns before the next rect. I accept that, since it only adds the keyed path's report for the same case. Nothing else in the file needs to move. The test itself is the pin: every width from 1 to 40 listed, both key settings, plain and kept, and every place still gets both checks.